The profile-file tests for the platform layer on the real file system do not build on Windows. They include POSIX-only headers and call POSIX facilities such as permission bits, the umask, FIFOs, links, flock and resource limits. I want this test file to compile and run on Windows. The portable checks should still run there, and the POSIX-specific ones should stay unchanged everywhere else.

Today the file unconditionally includes sys/file.h, sys/resource.h, sys/wait.h and unistd.h, and it pulls in AsPlainUser near the top. On Windows those headers are missing, so the whole translation unit fails to build. That also blocks the early tests, which only read and write profile strings and check error codes like kErrPathNotFound. sys/stat.h and fcntl.h are available there, so they can stay unconditional. The POSIX headers go behind a not-_WIN32 guard.

The tests from AFullDiskLeavesTheOldFileWhole onward all exercise POSIX behaviour: size limits, mode bits and the umask, FIFOs, symbolic and hard links, and flock. Porting each of them piece by piece would mean inventing Windows equivalents that the platform layer probably does not share. Windows behaviour probably has its own differential suite, so I fence that whole tail of the file in one block and add a comment that says why. The AsPlainUser using-declaration moves inside the block, because only those tests use it and an unused declaration should not reach Windows. RefusedWritesLeaveTheFileWhole stays outside and keeps running on both platforms. I still need to check that nothing above the block uses a POSIX call, and the Windows build is the real test of that. On Linux the set of tests should be exactly what it was before.